The locate, OCR and glyphpin test fixtures each repeat the same setup: a temporary directory, a scripted fake chat server, a model client wired to it, and two small screenshots written in SetUp. The copies have drifted. Locate uses first.png/second.png at 40×80 and 60×30, OCR uses a.png/b.png at 30×60 and 60×30, and glyphpin uses a.png/b.png at 50×100 and 100×50. I want one shared fixture that all three screen-query suites use, with the same screenshots everywhere. That way a change to the setup is made once, and the expected dimensions and file names in assertions agree across suites.

Today each of LocateTest, OcrTest and GlyphpinTest derives straight from ::testing::Test. Each declares its own TempDir, fakes::FakeChatServer, a Modelwire built from testsupport::fake_model_config(server), and shot_a/shot_b strings. Each SetUp fills the paths through dir.file and writes tiny_png images. The structure is identical and only the names, sizes and fill bytes differ. Locate names its files first.png and second.png and makes them 40×80 and 60×30 with fill bytes 0x20 and 0xd0. OCR uses a.png and b.png at 30×60 and 60×30 with no fill byte. Glyphpin uses a.png and b.png at 50×100 and 100×50 with 0x40 and 0xc0. Nothing in the tests seems to rely on those particular values beyond the assertions that echo them back, so the differences look accidental.

I'll add a base fixture class to the shared test header, next to files_in, inside the testsupport namespace. It will carry dir, server, llm, shot_a and shot_b. I'll initialise the path members at their declaration from dir.file("a.png") and dir.file("b.png"). That works because dir is declared first and so is constructed first. SetUp will write only the two images. I'm taking glyphpin's values, 50×100 with 0x40 and 100×50 with 0xc0, so that suite needs no edits to its expectations. Its portrait/landscape pair is also the most distinct of the three.

I considered a free helper function that writes the two screenshots and returns their paths. Each suite would still have to declare the server, the model client and the directory, though, and those members are what the suites' answer() helpers actually use. A protected base class keeps answer() and the other suite-specific helpers in each suite unchanged, because they simply refer to inherited members.

The edits that follow are mostly assertions. In locate, the image_dimensions expectation changes from [[40,80],[60,30]] to [[50,100],[100,50]]. The page-selection table maps pages to annotated stems "a" and "b" instead of "first" and "second", so annotated paths become a_locate.png and b_locate.png. The check that the drawing lands on the unscaled image now expects a 50×100 size. It reads the green pixel at (99, 49), which is the bottom-right corner under the 0–1000 box. The files_in check for the "no annotation" cases must list a.png and b.png. In OCR, the pages dump expects image_dimensions [50,100] for shot_a. Each file also drops its using testsupport::TempDir, since nothing names that type any more.

Some edge cases need care. The page cases in locate cover 0, -3, true, 2.9 and the string " 2 ". They still pick the first or second screenshot the same way, because only the stem changes and the page logic is untouched. The annotation still goes to the output directory, not next to the inputs, so the temp directory should hold exactly the two inputs. OCR's "page clamped to 2" case uses both shots and doesn't depend on their sizes, but I should still check the rest of that file, and glyphpin, for other hard-coded dimensions or names.

No behaviour under test changes, so the assertions only need to reflect the shared inputs. The locate suite should confirm that dimensions are reported per screenshot in order, and that annotation draws in native pixels at the new corner. The directory listing should show that nothing extra is written.